Exporting a long animation is slow at the very end. Today every mesh's packed frame goes out in its own small write. All of the data and animation output then sits in memory until the final flush, and that flush has to push the whole file to disk at once, so the export appears to hang after the progress bar finishes. The wanted outcome is that frame data reaches the disk in the course of the export, and the data file starts being stored while frames are still being packed. The final durable commit should have little left to wait for, and the file contents must stay byte-for-byte the same.

Right now FramePass takes a plain std::FILE*. For each frame and each exported mesh it resizes one reused vector to the counted vertex count, packs into it, pads the tail with zeroed PackVertex values and calls WritePackedVertices. That is one small stdio write per mesh per frame. Nothing asks the OS to start writing back, so the whole animation file and the data file build up as dirty pages. When the writer commits, its flushFile (fsync or _commit) has to wait for all of them. The data file has the same problem: it is complete after TrianglePass, yet it is only flushed at commit time.

My plan has two parts. First, gather whole frames into packed and write them in blocks of about a megabyte (1<<18 words). That needs the offset `at` when packing and when padding, so each mesh appends instead of overwriting, and the padding fill must start at at + packedCount. A frame is only ever written whole, and the check comes after a frame's meshes are done, so the output order and bytes don't change. Second, every kBlocksPerFlush blocks, call a new AtomicFileWriter::startFlush. It fflushes the FILE and then starts writeback without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX, and nothing on Windows. Any errors still come out at the fsync in commit, so the existing failure path stays as it is. I'm not calling fsync mid-way, because that would block the export loop and gain little. For the same reason I call data.startFlush() right after TrianglePass, so the data file goes out while frames are being packed.

Because of this, FramePass needs the writer itself and not only its stream. The header needs a forward declaration of korvath::AtomicFileWriter and the new signature. DoExport should pass `animation` directly. Edge cases: a block can run past kBlockWords by up to one frame, which is fine. When a single frame is larger than a block, every frame triggers a write. Any remainder after the last frame must be written out, and an empty tail must not be. With zero frames nothing gets written. On a cancelled export the files are still dropped as before.

Tests should pin down that the animation file is byte-identical to what the old per-mesh writes produced. That includes exports with more than one block, exports that end on a partial block, meshes where available is less than vertexCount (zero padding), and frame counts of zero and one. They should also check that startFlush does nothing harmful on a writer that was never opened or has already been committed. It checks file_ for that.